Several test files each carry their own private copies of small file helpers: read a whole file, write raw bytes to a file. The copies drift apart in small ways, such as whether a short write is checked or what a missing file reads as. The output tests also switch the text-file write seam by hand and rely on a separate scope guard to switch it back. I want one shared set of file helpers used everywhere, and test seams that undo themselves, so a failing test cannot leave a fake writer or hooked dialogs behind for the next test.

This test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `WriteAll` opens the file `WriteOnly`, checks the open with `QVERIFY` and ignores the result of `write`. The preview tests have their own `ReadAll`/`WriteAll`, which add `Truncate` and compare the written size. The settings tests call theirs `ReadBytes`/`WriteBytes`. The preset tests have `ReadBytes`, which returns "<missing>" when the file will not open, plus a `WriteRaw`. That is four files and four spellings of the same two jobs, and they already disagree on what a missing file reads as and whether a short write counts as a failure.

The shared test header settles this. Every file gets one reader, `ReadAll`, and one raw writer, `WriteRaw`. Here that means deleting the local pair, including the shared header, and renaming each `WriteAll` call to `WriteRaw`. There are calls in the cancelled-export test, the replace-export test, foreign-file refusal, the damaged-stamp cases (both the `refused` lambda and the sound-stamp write), and the failed-writes test. `ReadAll` keeps its name, so any remaining reads should resolve to the shared one. I still need to check that the shared reader's result for a missing file matches what the assertions here expect. The local one returned an empty array, while the preset version returned a marker string. One thing stays the same: a `QVERIFY` inside a helper only returns from the helper, so a failed open is recorded but the caller carries on. The shared writer probably behaves the same way, so I won't lean on it to stop a test.

The second problem is the write seam. `failedWritesKeepOldFiles` installs a lambda that sets `errno = ENOSPC` and returns -1. It then builds a separate `qScopeGuard` that calls `SetWriteSeam({})`. That works, but only because the test author remembered the second step. It also assumes the previous seam was empty, not whatever was installed before. The same pattern shows up elsewhere: `DialogHook::Activate`/`Deactivate` are paired by hand in `init`/`cleanup`, and the preview cleanup resets the print hook, the page-setup hook and the progress delay one by one.

The direction is for setting a seam to return a guard that puts back the previous state. `SetWriteSeam` returns a `SeamGuard`, and here I bind it to a `const` local so the fake writer lives exactly as long as the test body and is removed on any exit, including an exception or a `QFAIL` return. I prefer this to keeping the manual scope guard next to the new return value. Holding both would undo the seam twice, and the point is that forgetting the undo is no longer possible. Other fixtures store the guard returned by `DialogHook::Activate()` as a member and call `restore()` in `cleanup`. The preview test holds the guard from `Deactivate()` and calls `restore()` partway through.

Edge cases: the guard has to be destroyed after the loop that expects both the PDF export and the report save to fail. The `const` local at function scope covers that. I should also check whether anything later in the function writes files expecting the real writer. If so, that part needs its own scope, or the guard needs an explicit restore before it.

The existing assertions should still hold after the switch. The old PDF and old report bytes survive a failed write, foreign files are refused with their messages, and a sound stamp loads as 1:00 UTC on 9 December 2026. The new behaviour to pin down is that after the failed-writes test returns, an ordinary export writes again. That shows the seam was restored, not left returning ENOSPC for the next test.